The shell tests each carry their own copies of small helpers: waiting on the event loop, writing and reading files, pointing the config home at a temporary folder, checking that labels show their whole text. The fake D-Bus portal and the private test bus are declared in one header but defined out of line elsewhere. This makes it awkward for a new test to reuse them, and lets the copies drift apart. The shell tests should share one set of helpers, with the private bus and the fake portal usable from any test that includes the header.

Right now this header only declares the private bus and the fake portal. PrivateBus has an out-of-line constructor, destructor and connect(). FakePortal has out-of-line constructor, destructor, activate, changeShortcuts, handleMessage and respond. The bodies presumably live in a separate source that has to be compiled into whichever test target uses them. Meanwhile the portal test, the shortcut-file test and the user-actions test between them define their own spinUntil, file helpers, config-home juggling and label checks. I want those to come from a shared test header so every shell test draws on the same code.

For this header I am moving every body into the class. Member functions defined in the class are implicitly inline, so several test sources can include the header without duplicate symbols. No separate source has to be listed for each test target. Everything a test needs comes with the include, and the extra includes it pulls in (QDBusMessage, QDBusMetaType, QDBusObjectPath, QDBusVariant, QTimer) come with it. I still need to check the build files for any source that compiled the old definitions and retire it, so nothing is defined twice.

The behaviour should stay as it is. PrivateBus starts `dbus-daemon --session --nofork --print-address=1` with XDG_DATA_HOME and XDG_DATA_DIRS pointing at its own temporary directory, so no service files are found and nothing is activated. It reads the first output line as the address. If the daemon fails to start, or no line arrives within the waits, the address stays empty and isRunning() reports false, which the fixture asserts on. Each connect() takes a connection name built from a counter plus the address, so names stay unique in the process. The destructor disconnects every name before killing the daemon.

The fake portal is registered as a virtual object on the portal path with SubPath, and it claims the portal service name. handleMessage records each call and builds request and session paths as the real portal does. It takes the caller's unique name, drops the leading character, turns dots into underscores and appends the caller's token. Properties.Get answers version 1 only when the shortcuts interface is offered. The Registry call fails if registry is off. Session.Close is logged. CreateSession and BindShortcuts answer with the request path, and the Response signal goes out through a zero-delay timer so it arrives after the method reply. The lambda captures bus_ by value, so it does not depend on the portal object when it fires. Unknown methods get an UnknownMethod error.

I am also dropping the interface field from Call and recording only member and arguments. The tests I know of read calls by index and look at arguments, but I have to grep the other portal tests for any use of .interface before removing it. The metatype registrations sit in the constructor. Registering again for every portal instance should be harmless, but it is worth keeping in mind.

The existing portal tests are the check here, and they should pass unchanged. They cover creating the session and binding the chosen combination, refusals and absence settling quickly without blocking, and Activated and ShortcutsChanged reaching the panel and settings. In the other test files the local helpers give way to the shared ones, and writeFile returns a result so callers can assert on it. The shortcut-file and user-actions tests need to keep passing once they include the shared header.